Parts of the source tree do not follow the project's formatting style. Some files use two-space indentation where the rest use four. Short if/else chains are sometimes split across lines and sometimes not. A few lines run past the column limit, and namespace-closing comments and empty blocks are spaced differently from file to file. This makes diffs noisy and means a formatter check cannot be run cleanly over the code. I want the log-report sources and their tests brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

This file builds and formats log reports. `TLogItem::FormatText` aligns key/value lines, `BuildCallStackText` produces thread captions, and `TLogFile::SplitReports` and `GetXML` split and export reports. The logic is fine. The problem is layout that the formatter would rewrite. The `text` helper's ternary continuation sits one column off from where the formatter aligns it. The if/else chains in `FormatText` and in the thread-caption code put each short branch on its own line, while the style wants short ifs and elses on one line. The condition in `SplitReports` that checks for a trailing `kSeparator` runs past the column limit. A few expressions in `GetXML` are broken at points the formatter would not pick: the call-stack break condition, the `<Line .../>` concatenation and the `trim(c.substr(...))` return in the `field` lambda.

The cause is probably that these files were written or edited without running the formatter, or under settings different from the current ones. The related files show the same drift. One XML helper file uses two-space indentation and writes two spaces before `// namespace`. The tests keep `struct Row { ... };` on one line, use an empty `catch (...) {` block split across two lines, and leave a long string concatenation on one line past the column limit. All of these are changes the configured style makes on its own.

I will run the project's formatter over the affected files and keep its output rather than adjust lines by hand. Hand edits would fix today's drift, but the next formatter run would fight them. The style file is the single source of truth. For the same reason I won't change the formatter settings to match the existing code: most of the tree already follows them, and these files are the outliers.

The main risk is a reformat that changes meaning, so I'll read the result with that in mind. The collapsed if/else chains must keep the same branch structure. In `FormatText`, the trailing comment "continuation: text under the values" must stay on the `else if (colon + 1 > 0)` branch. In the thread caption, the `r->ThreadKind == 0` / `== 2` / default order must stay the same. Rewrapping the `GetXML` condition must keep the `||` between the "Call Stack Information:" check and the parenthesised dash-and-pipe test. The `substr` length expression `e - k - key.size() - 1` must be unchanged. String literals must come through byte for byte. That covers the XML attribute text, the CRLF endings, the Python script in the test, and the Chinese unit name, which must stay intact.

The other files need the same treatment so the whole set is consistent. In the tests, the initializer list of `Row` entries in the texts check will be laid out one entry per line. I'll leave that as the formatter emits it. In the XML helper, the change is re-indentation plus the namespace comment spacing. No tokens should change anywhere.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing tests for option string encoding, default texts, the XML copy parsed by Python, and listing addresses compared against objdump should all pass unchanged. They cover the code paths that were reflowed. I'll also run the formatter in check mode over the changed files to confirm it reports nothing further, so the check can be enforced from now on.